The disc files result carries byte counters for the image and the last archive part. These exist only so tests and the benchmark can check how much was read, and they clutter a value that callers use for filling the form. Reading cost should still be measurable, but without those fields in the result.

Today DiscFiles has image_bytes_read and archive_bytes_read. read_disc_files passes these counters by reference into read_disc_image and read_archive_set so each can add to them. The only readers of the counters are the drop test and the benchmark, which compare them against read goals. I want DiscFiles to describe the found files and nothing else. The counting should move out to a test-side measure that wraps a call, relwiz::testing::bytes_read_by from read_count.h, and the readers should lose their counter parameters. That also removes the need for <cstdint> in this header. The result type is being renamed from OrRefusal to Outcome across the project, so the read_disc_files declaration follows that rename.

Measuring around the whole call counts everything read, not each source separately. So the drop test has to check a single total: at most 128 KiB of the image, plus 65'557 bytes of the last part's tail, plus 4096 for the cue sheet. It should print the number it got when the check fails. The benchmark can still report image and parts separately by calling read_disc_files once with only the image and once with only the parts. I still need to check every other user of these fields and of read_disc_image and read_archive_set.